Names of module-level variables, functions and types in plain programs and modules can collide when the translator emits them as C++ file-scope declarations, because they are spelled as if they were locals or members. These names need spellings that avoid clashes at file scope. Class members and constants should keep their current spelling.

Right now settleNameSpellings runs every variable, type, field, function and parameter name through collisionFreeSpelling, whatever the module kind, except in interface modules and modules marked interfaceSkip. That fits class modules, whose variables and functions become members. In a plain program or module, though, the variables and functions are emitted at C++ file scope, and so is every TYPE. A spelling that is fine for a member can still clash with something declared at file scope. So I'll choose by scope. Non-class modules send non-constant variables and functions through a file-scope spelling (fileScopeSpelling), and types take it everywhere. Fields, parameters and constants keep collisionFreeSpelling. Constructors and destructors keep being skipped, since they are named after their class.

The spelling has to match wherever the name is emitted. emitVariableDefinition must use the same file-scope choice for module-level variables outside procedures in non-class modules. emitTypeDefinition's findType lookup must use the file-scope spelling too, or it will fail with "Syntax error." Tests should cover a plain module whose variable, function and type names would otherwise collide at file scope. They should also check that class members and constants keep their spelling.